When a station can no longer write to the database (a read-only or full disk, or a lock that is never released), nobody finds out. On a slave the 5-second heartbeat write fails silently. On the master the failure escapes the heartbeat entirely. Failed heartbeats should instead be skipped quietly. If they keep failing, the station should say so once, in the logbook and on the status bar, and say so once more when writes work again. Separately, syncing the clock from another computer should never leave the caller waiting on that computer.

Today UpdateSavedTime wraps only the slave's write in a catch-all that discards the error. The master's writes to Setup "Saved Date Time" and its status row are outside any handler, so an Abort from the retried status write reaches the caller; the existing test even expects that throw. Neither path leaves a trace. I want one try around both branches that catches Abort and DatabaseError, turns them into a failure text, and cancels both the Setup and Status datasets. Every heartbeat, failed or not, then goes to a noteHeartbeat helper.

A single failure is normal: the next heartbeat comes 5 seconds later. So I count consecutive failures and report only when the count reaches kFailedHeartbeatsReported (3). A flag stops the report from repeating while writes stay broken. The first success logs "Database writes work again", clears the status bar, and resets the counter. The logbook line may itself be unwritable at that moment, and my understanding is that the log queue holds it until writes work, which still needs confirming. The status view needs a way to show and clear this text.

For the time sync, the class remembers which server it is reading from. A source that answers "pending" is asked again later, either through FinishTimeSync or on the next ServerTimeSync call. timeSyncPending exposes that state.

The tests should pin down these behaviours. A failed heartbeat no longer throws, and after four failing beats the message appears exactly once. Recovery adds an empty status-bar entry and one "work again" log line. The slave scenario should also be driven by polling the master's time between passes.